When a reply body is read while it arrives, the HTTP request still keeps the whole body in memory as well. A large document is held twice over its life, and freeing it afterwards has been seen to take tens of milliseconds. Callers that stream a body want to receive it piece by piece, together with the final reply's status and content type, without the request holding the full body. For error messages, only the start of the body should stay available. The limit on reply size must still apply to the whole body.

Right now `ReplyReader::takeBody` appends every piece to `body_`, a plain `std::string`, and checks `maxBytes_` against its size. `HttpRequest` feeds an optional `BodyReader` with the same pieces on the side. To call `restart()`, it re-parses each header line to spot a status line. So even a streamed body is kept whole. When a block that large goes back to the heap, glibc first consolidates every small block freed before it, and that is where the time goes. I plan to move streaming into `ReplyReader`. It gets a sink and a `keptStart` count, and keeps only that many octets. `bodySize_` tracks the full size, so the `maxBytes_` check no longer depends on what is kept.

The sink should learn of a new reply from the reader itself, through a `beginSink` that passes the parsed status code and the Content-Type header. A status line resets `sinkBegun_`. The blank line that ends the header also begins the sink, so a reply with an empty body is still announced. A chunked body's trailers end with another blank line, so `beginSink` has to be idempotent. The first body piece calls it too, as a fallback. This replaces the duplicated status-line check in `HttpRequest`.

Capping what is kept is not enough when the caller wants it all, and trimming the heap afterwards only treats the symptom. Instead I give `body_` an allocator that maps pages directly for blocks of 16 KiB and up, so those go back to the system whole. Because `body_` is no longer a `std::string`, `body()` becomes a `string_view`, and the shrink in `clear()` must use `decltype(body_)`. Callers of `body()` still need a look. I also add `bodySize()` for callers that need the real length.

Tests should pin down that:
- the sink is begun exactly once per final reply, with the right status and content type, including for an empty body;
- an interim reply before the final one resets both the count and the kept start;
- the kept start never exceeds `keptStart`;
- the size limit refuses a streamed body that is too large;
- allocation on both sides of the 16 KiB threshold round-trips.